The data-driven test of request batches is longer and slower to read than it needs to be. Every row spells out a separate mock-up flag, a batch and a reply through a small helper. Many short rows, such as the version query, built-in set, silent lines, unconnected applet and close, each cost a connection reset and a row. I want the same behaviours covered in fewer, denser rows with less boilerplate, without losing any check. This matches the trimming under way in the neighbouring tests, and it keeps the suite quick to scan when the protocol changes.

At present `requests_data` declares three columns: `mockup`, `batch` and `reply`. A lambda named `row` pushes each of about twenty cases. `requests` fetches the flag and sends either "run\topen\tsmockup\n" or "run\tclose\n", expecting "i1". It then compares the response to the batch with the reply. Most rows pass `false`, and many of them test a single line. That is a lot of ceremony for what each row proves, and it hides which cases actually need a fresh mock-up.

My first step is to drop the separate boolean. The mock-up choice travels with the batch as a leading "M". In `requests` I derive `mockup` from `batch.startsWith('M')` and send `batch.mid(1)` when it is set. None of the real batches begins with "M", because they all start with get, set, run, a control byte or an empty line, so the marker is unambiguous. A future case that wants a literal leading "M" would have to go elsewhere. I prefer this to keeping the column, because the table becomes a plain array of batch and reply pairs. The marker also still reads clearly at the start of each mock-up batch.

Next, I fold the close-started single-purpose rows into one batch. After a fresh close, the sequence is: the version query in mixed case, a set of the built-in close, then the silent lines (get close, run nothing, get A.B.C, run write). After those come the unconnected applet command and `.version`, and finally run CLOSE. The expected reply is Version, Ok, Err, Err and "i1". The silent lines add nothing to the reply, so they must sit where their silence is still meaningful. The write has to come while the connection is still closed, which it is from the start. The CLOSE belongs last so its "i1" ends the reply. I keep the missing-port case separate, because a failed open changes the state that later lines would see. The two zero-byte cases merge into one 31-byte batch, the 18 and 13 bytes laid end to end, which replies Version and then Err. The malformed case's reply becomes `Err.repeated(5)`.

Row names no longer come from hand-written labels. Each one is the first 24 bytes of the batch, percent-encoded. Encoding matters because batches contain tabs, CR and zero bytes, and a raw name with a zero byte would be cut short. The names must stay distinct. Several mock-up batches share the prefix "Mrun\twrite\tsget ", but that prefix is 16 bytes, and the next 8 bytes differ between those rows. I will check that again whenever a row is added.

Nothing outside this test should need to change, since `request`, `typed`, `Version`, `Ok` and `Err` are used as before. The comment above the data function has to say that each batch follows a fresh close or, when marked "M", a fresh mock-up connection. It also keeps the seeded draws and the "NAME:ok " answers.

The test should still pin down everything the old rows did. That means case-insensitive names, silent lines producing no output, the unconnected applet errors, reseeding on reopen, and a close stopping writes. It also covers the applet request errors, malformed and zero-byte lines, repeats, a repeated write answering once, CR LF handling and a missing final line feed. Only the row count and the connection resets go down.